Two benchmark programs for the advance-tracking report, one timing its queries and one timing its layout, each repeat the same twenty-odd lines. Each loads the installation settings, checks that a sample is configured, opens the server connection, builds the application and data module, sets up the session and fills in the same fixed report parameters. Any change to how a bench connects, or to the period it measures, has to be made twice and can drift. I want one shared way to open the sample and get the standard parameters. Output and exit behaviour must not change.

Today each bench's main loads InstallationSettings and resolves a db::Dialect from the driver name. If that fails, it prints "No sample configured in …: run 'fin081 sample --scale bench' first" and returns 1, before its try block. Inside the try it opens a server connection named "bench" and creates a TApplication on the stack and a TDataModule_Library parented to it. It attaches Database1, calls db::setUpSession with the role password and 1, and at the end closes Database1 by hand. Both also build ReportParameters for 2023-01-01 to 2024-12-31 with base 2024-12-31, pending and compensated. The layout bench then adds its form. The only later use of the dialect is printing its driverName on the backend line.

I'll move this into a support header with bench::SampleSession and bench::benchParameters(). A free function returning a data module would still leave the caller holding the TApplication and remembering the close. An object that owns the application, module and connection, and closes in its destructor, handles that. It also closes on the exception path, which the manual close at the end of the try never did. The session exposes driverName() for the backend line. I'd rather not give the benches a handle to the dialect.

The missing-sample check needs care. It now runs inside the constructor, which sits inside the try. So the constructor should probably throw with the same wording, and the existing catch prints it through errorText and returns 1. I need to confirm errorText renders that exception type sensibly. Ordering also matters. The session is declared before AdvanceReportQueries and the layout objects, so those are destroyed first, while the connection is still open. benchParameters() returns by value, so the layout bench can still set p.form afterwards.

Both bench sources now include only support/SampleSession.h in place of the connection, server, session-setup, application and settings headers. The build probably has to put the support directory on the include path for both targets, and I should check that. To verify, each bench should print the same backend line and the same parameter window as before. With no sample configured, each should still print the hint and exit nonzero. Running one after the other should show the connection closed cleanly, with no leftover "bench" connection warnings at shutdown.